Software text drawing loses pixels that the Direct3D path draws. When text goes through the work image (antialiased fonts, or any blend other than plain opaque drawing), only the line box is kept. Glyph pixels outside it are dropped: an edge pushing an underscore below the last row, a 'j' whose bearing starts left of the pen, and any string that starts at a negative position or runs wider than the screen. Also, if one glyph cannot be cached, the whole string draws nothing. Software output should light the same pixels as Direct3D. A failing glyph should still return -1, but the glyphs before it should stay drawn.

Right now DrawTextSoftware measures the whole string first, calling FontStringCore in its size pass to get a width and height. If that pass fails, it returns -1 before anything reaches the screen. The direct path handles a non-antialiased font under NOBLEND or full-alpha ALPHA, and it writes glyphs straight onto the screen image clipped to the draw area. The work-image path sizes its rectangle as {0, 0, size[0], size[1]}, which is the line box measured from the start point.

That line box is the wrong shape for where glyphs actually land. WriteGlyphSoftware places each glyph box at box_x, box_y. The edge offset moves pixels down and to the right. A negative bearing or vertical writing puts pixels before the start point. A string drawn from a negative position has its visible part far from the origin of a box measured from zero, and a string wider than the screen is also cut off. Anything outside the line box is never rendered into the work image, so it never gets blended onto the screen. The early measuring call causes the second symptom too: a glyph that refuses to cache fails the measurement, so the glyphs before it are never drawn.

One fix would be to widen the measured size by guessed margins for the edge and bearings. That is fragile and does nothing for negative positions. A better fix is to run the real layout once into a destination that only records geometry. WriteGlyphSoftware already computes each glyph's box, so I'll compute dw, dh and the box before the pixel-depth checks. When the destination is a dedicated probe image, the function only widens a reach rectangle and returns. The reach then comes from exactly the same code that places glyphs for real, so it cannot drift from it. The work image covers that reach, probably clipped against the saved draw area and the screen, and it must also contain the start point so the blend graph stays lined up with the string. The early measuring call goes away. The draw area is saved once up front, and the direct path passes that saved copy.

There are edge cases. A reach pass can stop partway at a refused glyph. The glyphs already recorded still need drawing, and the call still returns -1. A reach that ends up empty or off screen should probably draw nothing and not fail. The existing -1 returns stay: no font record, no screen, a texture-mode font, or no work image. Vertical writing swaps width and height, so the box has to use dw and dh and not bw and bh.

I'll add three tests in the font test file. First, with 'F' scripted to fail, "AF" returns -1 under both NOBLEND and ADD, and 'A' is lit white. Second, a run of 'M' glyphs drawn behind a prefix of spaces from far back must match the same tail drawn at (10, 10), shifted, pixel for pixel. This covers both directions, with both font types going through the work image (the antialiased one under NOBLEND, the plain one under ADD), and it checks the copy lights plenty of pixels. Third, '_' and 'j' are scripted so they leave the line box. "j_j_" is drawn in a plain and an antialiased font in both directions under Direct3D, and the test asserts the exact lit count. The engine is then restarted in software mode and the lit pixels are compared under NOBLEND and ADD.

This needs the extra include for std::count, plus small Grab and Mismatches helpers. The helpers compare two captures with an offset, over the area both captures cover.